A message window whose endpoint path (the folder, a slash and the handle's digits) is longer than a Unix socket address can hold, 107 bytes, should not open at all. Today such a path may bind or connect under a name other than the one asked for, and a sender could reach the wrong window. Opening should fail with a clear "endpoint path too long" error. A sender in that folder should see no window at that handle.

A Unix socket address holds at most 107 path bytes before the terminating NUL. I suspect the path is copied into sun_path without a length check, but I still need to read the open and connect code to be sure. If so, a longer endpoint is cut short, or fails with an unclear error. The cut-short case is the real risk: two long paths that share their first 107 bytes would land on the same socket. I want one length check, used both where MessageWindow::Open binds its endpoint and where a sender builds a peer's address. Open then returns no window with the error "endpoint path too long". IsWindow says false, and SendMessage gives SendStatus::NoWindow, which is its status for a handle with no window. Silent truncation or hashing of the name would hide the problem rather than refuse it.

The test pins the exact boundary. It sizes a folder name so that folder/1234 is exactly 107 bytes, and that window must open. A folder one byte longer must be refused, and the error must contain the expected text. A useful detail: in the longer folder, a sender with handle 12 still fits (106 bytes). So the sender itself opens, and only the 108-byte path to handle 1234 is refused, which checks the sender side on its own.